The locale object is shared between threads: one thread can switch the language while others are translating strings or asking for the current locale name. A translation or name read during a switch must always come back whole, as either the old locale's value or the new one's, and never as a mix or a crash. Separately, locale names taken from the environment need a strict shape check so that malformed values such as empty strings, stray separators, spaces or digits are refused before anything is built from them. Both behaviours need tests.

CustomBoostLocale is built from a catalog and an initial name. SetLocale switches it, and Translate and GetName read from it. Nothing in the tests checks that these calls can overlap across threads, yet callers probably do overlap them, for example a UI thread translating while a settings path calls SetLocale. I want a test with two small catalogs, "de" and "fr", that both translate "Yes". A switcher thread toggles the locale 50 times while the main thread calls Translate and GetName 500 times. Every result must be one of the two valid values: "Ja" or "Oui" for the text, "de" or "fr" for the name. The test can't force interleaving, so it won't fail reliably on a plain run. It is mainly useful under a thread sanitizer, and any torn string it returns shows up in the assertion message. For this to hold, the name and the active translation state probably need to change together under one lock, or as one swapped snapshot. GetName also has to return a copy, not a reference into state that SetLocale replaces. I still need to check how the class stores these today.

For names from the environment, posix::Utf8LocaleName already maps an unusable value like "x y" to "en.UTF-8". I want the underlying shape check to be its own predicate, posix::IsWellFormedLocaleName, so the rule can be tested directly. It should accept a two- or three-letter language ("de", "deu"), an optional region after an underscore that is two letters or three digits ("de_DE", "es_419"), and an optional non-empty modifier without spaces ("sr_RS@latin", "de@euro"). It must reject "", "d", "deut", "de_", "de_D", "de_DE_X", "de@", "de DE", "1e", "de_DE@a b" and "_DE". Those cases pin down the length bounds, the ban on empty parts after separators, the single-region limit, the ban on digits in the language, and the rule that the modifier has no spaces either.